The RPC layer turns a bad protobuf message into a process abort, or into a wrong answer. A request or response with a required field left unset can crash the process inside the protobuf serialiser. Oversized frames from a peer have their length truncated to int before parsing. Both should be reported as invalid-message errors so callers and peers can handle them.

Today the channel sizes a frame with ByteSizeLong, then calls SerializeToArray, casting the size to int. Parsing casts the frame size to int the same way before ParseFromArray. The library's serialiser treats a missing required field as a fatal error rather than returning false, so a caller's incomplete message can abort the process. A frame or message larger than int's maximum gets a truncated or wrapped length. I want to check IsInitialized first and reject sizes above numeric_limits<int>::max() on both paths. I also want the logic in one place, not copied into each call site. So I'm adding serialize_to_frame, which returns a null frame on failure, and parse_from_bytes, which returns false, next to the other frame helpers.

rpc_channel_impl's request serialisation and response parsing move over to these helpers. The new server-side send does too, throwing invalid_message_error when it gets null. The header only needs a forward declaration of MessageLite. A test should send a response type whose required fields are unset and expect invalid_message_error. It should also check that the reply stays unsent and that an error reply can still go out afterwards.